Button clicks, Enter presses and menu-closing in the GUI can fail and vanish without a trace. Several catch-all handlers drop the failure silently, so when a button does nothing nobody can tell why. Each dropped failure should leave a short note under the GUI logging category, so problems can be diagnosed while the GUI keeps running as it does now.

Today ExecuteItemAction, the two lambdas that AttachBoxHandlers connects to a box's click and enterPressed signals, and CloseExpMenus each wrap their work in catch (...) with an empty body. The command loop has only a comment saying the failing command is abandoned silently. The behaviour itself is intended: a broken command must not take down the event loop, and CloseExpMenus must still reach form->update(). The cost is that nothing records what happened.

I keep every handler exactly as it is and only add a one-line record, using the shared platform logging helper with the GUI category. Sibling GUI, shell and reports code gets the same treatment, so the messages stay consistent. I am not rethrowing or narrowing the catches, because that would change behaviour. Each message names the spot (command failed, click dropped, Enter dropped, menu closing stopped) so the click and Enter paths can be told apart. This needs the GUI and platform Log headers included. A test should check that each path still swallows the error and logs exactly one entry under lcGUI.